The main window of the tape application can be dragged smaller than the size at which the main component's layout still holds together. Once it shrinks below that size, controls overlap or get clipped and the window looks broken. The window should never get smaller than the smallest size at which the layout stays tidy. This has to hold when the user resizes with the window manager's frame, not just when the application sets the size itself. Growing the window should stay unrestricted. The limit should hold from the moment the window first appears and keep holding after it is moved or resized.

Right now MainWindow takes its content, makes itself resizable with setResizable (true, true), sizes itself to the content and centres. Nothing sets a lower bound, so JUCE places no limit and the window manager lets the user drag the frame as small as it likes. The layout already has a smallest tidy size, which smallestTidyMainComponent gives. That is the number to enforce.

The obvious fix is setResizeLimits with that minimum and a very large maximum, and I do that. The upper bound is JUCE's own largest window size, 0x3fffffff, so growing stays free. The catch is that setResizeLimits only binds the sizes JUCE sets itself. On X11 the window manager's frame drag is governed by the size hints on the window. JUCE rewrites those hints itself when it first paints the window and whenever it sets the bounds. That would overwrite any minimum I give the window manager. So I need a separate helper that tells the window manager the smallest size directly, tellWindowManagerSmallestSize, living in WindowManagerSizeLimit. I call it at each point where JUCE may have just clobbered the hints.

At startup I force the first paint with performAnyPendingRepaintsNow on the peer, guarded in case there is no peer. I do it after setVisible and toFront, then tell the window manager, so JUCE's initial hint write comes before mine, not after. I also override moved() and resized(), calling the DocumentWindow base first and then reapplying the limit, because setting bounds is what triggers JUCE's rewrite. A small private tellWindowManagerTheSmallestSize wraps the two calls so the constructor, moved() and resized() share them. The header declares these overrides and the private member.

Edge cases: the content's initial size could be below the minimum. setResizeLimits should keep JUCE's own setSize at or above it, which is why the limits go in before the size is set. Repeated moves cause repeated hint writes, which is cheap. A test, probably manual under an X11 window manager, should check three things. Frame-dragging stops at the tidy minimum right after launch. It still stops there after a move and after a resize. Enlarging is unaffected.